When an export finishes (or a batch produces album entries), the app switches to show the album, and this apparently clears the watermark list and the preview's applied watermarks. Users expect the watermarks to stay so they can export the same frame again in another format.

The test stopKeepsTheList already checks that stopping playback leaves the watermarks on their frame. The export path needs the same guarantee. When CExportImages emits exportSuccess, the window reacts by showing the album. Probably that handler, or the album view switch it triggers, resets the editing state, and that empties watermarkRows and the preview's appliedWatermarks. I need to look at the slot connected to exportSuccess and at whatever the album display resets. The fix is to keep the watermark rows and the preview overlay intact across that transition. Clearing state wholesale there is the wrong move, because re-exporting in a different format is a normal workflow.

In the test, I apply one text watermark, then find the CExportImages child and emit exportSuccess with an empty QString. That stands in for a finished export without a real file. After that, both the window's watermarkRows and the preview's appliedWatermarks should still have size 1. The existing stop-button checks come next, so both behaviours are pinned together. The batch case probably goes through the same album-showing code, but that still needs checking.